The test that loads a saved game back checks each field one by one, so a field added to the state file can slip past it. I want a single "is this the same game" comparison for ProgramState. It should cover every stored field and ignore where the public screen was last shown.

ProgramState holds the game: the number limit and count, the randomizer sequence, the current row, the automatic mode and speed, the bingo flags, the row limits, the winners and the commitment nonce. It also holds things that are not part of a game, such as shown_public_screen and the attached settings, generator and writer. The round-trip test in the state-file tests lists a dozen EXPECT_EQs, and nothing forces that list to grow when the file format grows. Comparing whole objects is better. A defaulted operator== would drag in the non-game members, so I'll write a friend operator== that ties exactly the stored fields with std::tie and compares the two tuples.

The field list has to match what Save writes. I'll check it against the writer, and the header comment says the intent. The test loading the file back can then reduce to EXPECT_EQ(state, game), with a printer include so failures stay readable. A ProgramState test should pin three cases: a copy differing only in shown_public_screen compares equal, an extra winner makes it unequal, and a changed last randomizer number makes it unequal.